Every application test sets up and tears down in the same long way: fix the clock, make the environment, add the user "Hanako", start the app and check the main frame, then undo each step in reverse order. This copied boilerplate is easy to get subtly wrong, and some copies already differ. Each test should get a fixed-time app, and later release it, with one short call.

Right now the refer-window test's init calls CTavDbClock::SetFixed, makes an AppTestEnv, adds "Hanako", starts the app and verifies both m_app and its MainFrame. cleanup then closes the app, resets m_env and releases the clock. The search-pane, week, day-view and free-text tests repeat the same sequence, and the copies have drifted. Search-pane sets the clock after adding the user, and some check only m_app->MainFrame() without first checking m_app for null. I'm adding a static AppTestEnv::StartAt(dateTime, env, app) that returns bool, so each caller can wrap it in QVERIFY, and a matching Finish(env, app). With those, this file no longer needs the CTavDbClock include.

StartAt has to check for a null app before touching MainFrame, and Finish has to keep the teardown order: close the app, reset the env, then release the clock. The CTavOptions reset in cleanup is specific to this test, so it stays here. The other test files also drop duplicated helpers such as at, undoStep and answer, which probably move into a shared header. The existing tests pin the behaviour, and they should pass unchanged.